While an album is being written, the image queue finds the output folder again by its path each time it creates a file. It also reads a kept full view by its name to make a thumbnail. If the folder or that file is swapped or changed during the run, images can land somewhere else, or a thumbnail can be made from a file other than the one the record vouched for. Every image should go into the one folder the run opened. A thumbnail should be read only from the full view that was actually checked, and that full view should be made again otherwise.

Today `make` works out a folder string with `Paths::folderPart` from the full or thumbnail path. It builds each `OutputTempFile` from that string, so every temporary file looks up the folder by name again. When a thumbnail comes from a full view that is kept rather than remade, `applyRecord` only sets `thumbFromKeptFullView`. The renderer then opens `work.thumb.source`, which is the full view's final path. Afterwards `putInPlace` asks `m_record->isUpToDate` by name whether that file is still what the key says. So the check and the read are two separate lookups. The folder, or the file at that name, can differ between them, and also from the folder the temporary files go into.

The other files already move to handles: `OutputTempFile` can now be built from a `shared_ptr<const FolderHandle>` and creates its file with `openat` relative to it. The output folder lock and the listing work from a handle too. So the queue should hold one handle. I'll add `writeInto` to set `m_folder`, copy it into each job at `start`, and pass `job.folder` to every `OutputTempFile`. The per-job folder string goes away. I prefer this to rechecking paths, because the opened folder is the only thing that stays the same for the whole run.

For the kept full view I want what is read to be what was checked. In `applyRecord` I open the file by its name with `openat` on the folder fd. I use `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so something like a FIFO can't stall the run, and `O_CLOEXEC`. Then I ask the record with that open fd. If the open fails or the check fails, I close the fd, clear `thumbFromKeptFullView`, set `makeFull`, and take back the `m_upToDateCount` increment from marking the full view up to date. The thumbnail then comes from the freshly written temporary, as any remade full view does. If the check passes, the job keeps the fd in `keptFullView` and the worker renders from `/proc/self/fd/N`. `putInPlace` repeats the up-to-date check on that same fd before it records the thumbnail's key. `Job` gets a destructor that closes the fd.

Edge cases. If `applyRecord` runs with no folder set, it dereferences `m_folder`, so every caller must call `writeInto` first; that still needs a look. `start` adds `makeFull` to `m_imageCount`, so I need to confirm whether `applyRecord` runs before that sum, or the count will be one short when a full view is remade. Error messages must not show the `/proc/self/fd` path, so the renaming in `make` maps it back to `work.fullPath`. Finally, I rely on `/proc`, which ties this code to Linux.

The record also needs to know the files it is told about. `noteWritten` gains a `FileStamp` taken from the temporary file's `stamp()`. That way the record describes the file this run wrote, rather than whatever is at the name after the rename. `RenderRecord::noteWritten` and `isUpToDate` need overloads taking the stamp and the fd. The caller that sets up the queue has to open the folder and pass it in.

Tests should cover several cases. A full view replaced by a symbolic link, or changed after the record was read, is made again, and its thumbnail comes from the new file. An untouched kept full view is not remade, and its thumbnail is recorded with the thumbnail key. A failure while rendering from the kept view reports the full view's real name. All temporary files are created in the folder the queue was given, even if its path is renamed during the run.